The benchmark drivers each carry their own copy of the glibc heap tuning (trim and mmap thresholds) that keeps engines from re-faulting pages on every iteration. The copies can drift apart and are easy to forget in a new benchmark. The steady-state setting should be defined once and shared by every driver.

This benchmark file ends with its own main that calls mallopt(M_TRIM_THRESHOLD, 1 << 30) and mallopt(M_MMAP_THRESHOLD, 32 << 20) and then runs the usual Google Benchmark sequence of Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The parser benchmark has the same main with the same two calls, and parse_driver makes the same two calls when iterations > 1, each with its own comment about glibc handing the top of its heap back. Three copies of one policy can drift, so I'm moving the policy into a shared steady_heap.h.

The header gets a keep_freed_memory() function in morvane_bench for parse_driver, which has its own main and needs the call only under its iteration condition. It also gets a MORVANE_STEADY_BENCHMARK_MAIN() macro for the two Google Benchmark drivers, so their main, including the exit code 1 for unrecognized arguments, stays identical. <malloc.h> then belongs only in the header. The shared code should be checked to set both thresholds, with the same values, before benchmarks run.